The fitting tool's command-line parser now accepts several data files, a list of files read from another file, a fitting method, a job count, output and plot directories, and a switch to turn off progress output. The fuzz harness for option parsing still assumes a single data file. Because of that it neither compares these new options when it checks that parsing is repeatable nor checks every data file. Update the harness so the fuzzer covers the parser as it now stands.

Today the fuzz target compares two parse results through SameOptions. That function compares the plot geometry, ranges, display flags, report path and format, help, version, and a single dataPath. After parsing, the target checks that dataPath equals one of the raw arguments. Since FitOptions now holds a dataPaths vector plus method, filesFrom, jobs, outputDir, plotDir and noProgress, SameOptions has to cover all of those. Otherwise two parses could disagree on them and the fuzzer would never notice. The old named check also refers to a field that no longer exists in that form.

I'm keeping the equality check as an explicit list of fields, as SameOptions already does, rather than switching to a defaulted comparison. I'm replacing the single named check with a loop that requires every entry in dataPaths to appear verbatim among the arguments. One edge case matters. With a files-from list, the command line may legitimately name no data file at all. So the "something to fit" check has to accept either a non-empty dataPaths or a non-empty filesFrom, and must not insist on a positional path. I still need to confirm that the parser really rejects input that has neither and returns a failure rather than an empty success, because otherwise this check will fire on valid rejections. A seed in the corpus that uses the files-from option with no positional arguments, plus one with several data files, would pin both paths down.